The B3D benchmark has no case that shows what LoadMesh's collapse costs when the materials refuse to merge. A brush whose red is NaN compares equal to nothing, even to itself. So when every part of a model uses that one brush, none of its triangles are merged, and each keeps a surface of its own. That can be far slower than the same model in a plain material, and nothing measures it today. I want a pair of models: many one-triangle parts in a single plain material, and the same parts with a NaN red. Both should also be timed through LoadMesh, so the gap between them can be watched.

The benchmark builds each model from a generator and times it. A model whose collapse flag is set is also timed through LoadMesh. The closest existing case is partsModel: 1,000 child nodes of one triangle each, every one in its own material. There the collapse has nothing to merge by design. What is missing is the case where the materials are meant to be one and the same, yet compare unequal. That is exactly what a NaN field does. A new test elsewhere pins the behaviour: NaN-red and NaN-alpha parts each keep a surface of their own, as AddMesh leaves them. The benchmark should show what that costs at scale.

I'll write one generator, oneMaterialParts(float red), with a single brush whose red is the argument. It makes 32,000 child nodes under a "kit" node, each holding a one-triangle mesh whose triangle uses brush 0, the single brush, and laid out on a 200-wide grid. One function called twice, as "oneplain" with 0.5f and "onenan" with std::nanf(""), means the two models differ only in that one float. The two timings then compare directly, and it is plain which timing to watch. Copying partsModel instead would blur that.

The part count is much larger than partsModel's 1,000. If merging behaves badly as the surface count grows, it should stand out against oneplain. Both entries get collapse = true. The models table is growing, so I'll put one entry per line to keep it readable with the lambdas. The header comment needs both new names. It should explain why a NaN red defeats the merge and say that onenan's LoadMesh time against oneplain's is the figure to watch. The bench itself asserts nothing about surface counts; the reference test covers that.